Feeding audio to the true-peak meter's add method costs more than it should. Every call allocates a fresh planar buffer the size of the block and copies the samples into it, even when the array already holds each channel's samples contiguously and back to back. The most common input, interleaved stereo, goes through the general transpose path. For long streams of blocks, that adds up to an allocation and a full copy per call. I want arrays already in planar order read with no copy, the copy buffer reused across calls, and packed stereo converted quickly. Results must stay the same.

Right now meter_add builds a std::vector<float> of layout.samples on every call and runs read_planar over the whole block. read_planar picks one of two paths. If channels_are_inner holds, it transposes with the general strided loops. Otherwise it copies channel by channel. Neither path knows about the commonest audio layout, a C-contiguous (frames, 2) float array. In that layout both strides are fixed at compile time: the channel stride is kItemSize and the frame stride is twice that. So the inner loop could be plain indexing that the compiler vectorises, but the runtime strides stop it.

I'll make three changes. First, a planar_in_place query returns view.data as a const float* when the samples are already planar, and nullptr otherwise. Already planar means the frames are contiguous (frame_stride equals kItemSize, or there are at most one frame), the channels are adjacent (one channel, or channel_stride equals frames * kItemSize), and the pointer is float-aligned. meter_add can then hand that pointer straight to push as a span, and the comment should say that `array` keeps the samples alive while the lock is released. Second, State gets a scratch vector that grows as needed and is reused. Third, read_planar and write_planar both check for packed stereo, after the zero-count return, before either general path, and use split_stereo and join_stereo loops with fixed indices. I'm keeping these as a fast path in front of the general code rather than adding special cases inside transpose_in and transpose_out. That way the general loops stay as they are, and the check costs a few compares.

Edge cases. The alignment check has to be against the actual base pointer for that call. In read_planar the base is offset by first * frame_stride, so I test base, not view.data. A zero-frame view never gets that far, because read_planar and write_planar both return early when count is zero. In planar_in_place the frames <= 1 clause lets a single-frame, multi-channel array qualify only if channel_stride equals one kItemSize, so it is still checked properly. A huge block would leave scratch holding a lot of memory. So after each push I release scratch, by swapping with an empty vector, if its capacity is above kKeptScratch (1 << 22 samples). The header needs a declaration of planar_in_place with a comment, and the source file needs <cstdint> for uintptr_t.

Tests should check several things. An interleaved stereo block gives the same meter readings as before. A channel-major (2, frames) C-contiguous array is read without a copy and still measures correctly. Misaligned or sliced views fall back to the copying paths. read_planar and write_planar round-trip packed stereo with a nonzero first. Mono input works through planar_in_place. Successive add calls with different block sizes keep working after scratch has grown and then been released.